Two things go wrong in the registry window (JanelaCadastro) when I press "Novo" to insert a record. The blank record is shown, and the name and CPF/CNPJ frames lose their captions. When they do, the frames shrink, so the window jumps in size when a caption comes back. Also, "Novo" turns itself off, and the keyboard focus moves on to the next button instead of into the form. The window should keep a steady size, and after "Novo" the cursor should sit in the first field I can type in.

Right now ExibirRegistroAtual clears the fields and sets empty titles on m_fraNome and m_fraCPFCNPJ. A QGroupBox with no title needs less height, so any layout around it shrinks the frame and the window resizes. It grows again when a title is set later. To stop this, I record the frame's height before clearing the title. If the frame still has its caption, I raise its minimum height to at least its current minimumSizeHint height, using std::max so an existing larger minimum is kept. A frame that already has no title is left alone, so calling this again does nothing. This is simpler than making every place that sets titles restore them in a fixed order.

For focus, InserirRegistro goes through the guarded lambda, sets m_inserindo, and calls ExibirRegistroAtual, which disables the "Novo" button. Qt then moves focus to the next widget in the chain, which is probably a toolbar button. After that I walk the window's focus chain from the window itself. I pick the first widget that is inside m_fraDados, enabled, visible to the window, and accepts tab focus, and that is either an editable QLineEdit or a QComboBox. Walking the tab order, rather than naming one field, works whatever form Configuracao builds. Limiting the search to m_fraDados and to text boxes and combo boxes skips the person-type options, which keep their chosen value. Read-only boxes are skipped too.

A test should insert a record and check two things. The focus widget is the first editable box in tab order inside m_fraDados. The window height is the same before and after the captions are cleared and restored.